Tempo analysis keeps a whole track in memory while it works, so a long recording such as a DJ mix or an hour-long file costs a lot of memory just to find its beat. I want long tracks handled within a bounded amount of memory by reading the audio more than once. The result must match, field for field, what analysing the track held whole gives. Cancellation must keep working at every step, with every opened stream released. If the audio changes between readings, the two readings must not be combined into one answer.

Today `analyzeStream` takes one stream and reads it to the end in chunks. It asks the canceler before each chunk, then asks after reading, during the level scan, during the two region scans, around the mean and its removal, at each window and at the end window. Only after that does it work on what it holds. Everything the later stages need comes from that single pass, so memory grows with the length of the track. A stream cannot be rewound, so taking a second pass means opening the source again. The entry point therefore has to take something that opens a stream (a `StreamOpener`), not one stream already opened.

The approach I'm taking is a two-reading path, `analyzeStreams`, with limits (`EnvelopeLimits`). On the first reading it gathers only what the region and level decisions need. On the second it keeps the part the windows use, plus a kept tail. I'm not considering a cheaper approximation, because the acceptance bar is identical output: status, failure text, sample rate and a byte comparison of `TrackAnalysis`. The default limits keep today's behaviour, meaning a track inside the limit is opened once and held whole. A limit of 0 forces two readings, which lets tests exercise the new path on short signals. Some cases still fall back to holding the envelope whole after one or two readings: a single window covering the whole track, silence that gives a region of one window, and a second reading that does not match the first. Those cases open the source a third time.

The edge cases I need to think through are these. The region ends before the kept tail. A click only at the start, with a tail of 100. Stereo input whose loudness changes over time. A tempo that appears only once the mean is removed. Then there are the failure cases. The second open returns null, which must give the usual "Could not open track with QuickTime.\n" failure. The second reading decodes to different samples, in which case I re-read and hold the third reading whole, never mixing the two readings.

Cancellation matters most. Every question the canceler can answer "stop" to must end the analysis with `cancelled`, no message, and the opener's stream count equal to its deletion count. That includes questions between the readings and questions after a reopen.

The read chunk becomes smaller: 16384 frames instead of 65536, so the two passes ask about cancellation more often. The existing tests that compute the expected number of chunks from 65536 have to change to 16384, both the per-question cancellation test and the cross-thread cancel test. Separately, the alternative plain implementation needs checking against an extra signal, accented pulses over loud noise, where taking out the mean decides the tempo.

The tests should pin down the following. A table of synthetic cases, each run through analysis held whole and through two readings, with the exact open count expected for each and deletions equal to opens. The default-limit run opening once. A two-reading cancellation sweep over every question, with at least 2×chunks+4 questions. The changed-second-reading case matching the analysis of the changed audio and opening three times. The vanishing-file failure. Real material files read twice and matching `analyzeTrack`, with silent_10s.mp3 opening three times and the others twice.